Building a project file currently returns a result type of its own, with an `ok` field and a separate `fileError` text. Other operations, such as `readProjectFile`, report through a shared status type. Builds should report the same way, so callers and tests check success uniformly.

Today `buildProjectFile` returns a `BuildResult` whose `ok` is a plain boolean member, and whose failure text is in `fileError`. `readProjectFile` already returns something callers test with `ok()`, probably the shared `Status`. Because of this, code that both builds and reads a project mixes two styles. I am switching the build's return type to `Status` instead of keeping a parallel struct. The error text then lives in `message` rather than `fileError`. A failed flash-image build that only logs missing sounds should still come back not-ok with an empty message.

The change touches every caller. In this test that means the two `QVERIFY` checks in setup and in the large-project memory test, which now call `.ok()`. The same edit goes into the other test helpers, the reader test's `save`, and the small command-line `main`. The build tests should keep pinning that a successful save logs only its one line. They should also pin that a rejected flash build leaves an empty `message` and a zero-size output file.